Sorting the main list by a date column ("Created" through "Getestet") is slower than it should be. Before each sort every row's date text is read, and every one of those reads works out again what the preferred date format is and what today is, though neither changes within a sort. A hash of texts already read was meant to spare reads of repeated days, but looking a text up costs about as much as reading it. Date sorting should get cheaper while giving exactly the same order, including for empty and unreadable dates.

Right now `Ordnung` builds a `QVector<Tag>` for the date columns before sorting. For each text it checks a `QHash<QString, Tag>` of texts already read and calls `tag(text)` only on a miss. `tag` calls `ZeitUtils::LeseDatum` on each non-empty text, and every call sets up its reading again: the preferred format, today, and so on. `VergleicheDatum` also calls `tag` twice per comparison. So the setup, which is the same for the whole sort, runs once per distinct text. Each lookup also hashes the whole string and compares it, which costs about as much as parsing the date, so the cache saves little.

I'll give `tag` a `const ZeitUtils::DatumLeser &` parameter and read through `leser.Lese`. `Ordnung` will make one reader per sort and read each text directly, and I'll drop the hash along with the `QHash` include. I'll keep reading each text once, before the sort, and not at every comparison. In `VergleicheDatum` a reader is made per call, but that call compares only two texts, so there is nothing more to share. The comment in `Ordnung` needs rewriting so it states the trade-off honestly: a day that many rows share is now read again for each row. Empty texts still return an invalid `Tag` without being read, and texts that do not read as `Gueltig` stay invalid, so `vergleicheTage` sees the same input as before.

I assume `DatumLeser` fixes "today" when it is constructed. A sort that straddles midnight would then use one day throughout, which is arguably more consistent. It's worth checking that `Lese` gives the same result as `LeseDatum` for relative and partial dates. A test should check that the order is unchanged: for a mixed list it should match the order of comparing each pair with `VergleicheDatum`, including empty and invalid cells. The benchmark should check that "Created" stays within its target relative to the std::stable_sort anchor.